The drive map can only be built from an explicit spec or from letters added one at a time. On a machine with several real file systems, such as extra disks or network shares, nothing gives them drive letters automatically. We want a sensible default map. "C:" should be "/", and each real mounted file system should get a letter. A device should keep its letter across runs, even after the program's own settings are reset.

Right now DriveMap offers two ways in. parse() builds a map from a spec string, and add() inserts or replaces a single letter with a root and a type. Nothing derives a map from what is actually mounted. I plan a static constructor beside parse() that takes the text of a mount table in the /proc/self/mountinfo format. Taking the text rather than reading the file itself lets a test feed in a fixed table. The result keeps "C:" as "/". It adds every real file system, meaning a block device or a network share, in table order. It skips "/" itself and gives each device a letter only once, so bind mounts and repeated entries don't use up letters.

For stable letters, I store the device-to-letter assignment in the per-user hive. It goes under a key outside the program's key, so a settings reset doesn't reshuffle the drives. When the hive cannot be opened, letters simply follow table order. The implementation also has to unescape the octal escapes in mountinfo fields. Tests should cover duplicate devices, a pseudo file system being skipped, an escaped mount point, letters persisting between two builds, and the fallback to table order. The header's spacing before trailing comments also gets tidied at the same time.